The card simulator forgets everything when the host process exits. A host process started after another one died should find the card as it was left: run state, alarms, flags, identity and the rest. The wanted outcome is a state file, named by the CARDSIM_STATE environment variable, that follows every change and is read back when the library loads. It should use the same `key = value` line format as the CARDSIM_CONFIG file, with the same number syntax and the same line-numbered error reporting. The existing config file must keep reading exactly as it does today.

Today `CardModel::ApplyConfigFile` does the parsing itself. It opens the path as a text stream and reads it line by line. It trims each line and skips blank lines and lines starting with `[`. It splits each line at the first `=`, lowercases the key, and then walks a long chain of key comparisons. The result is 0 on success, 0xFFFFFFFF if the path is null or can't be opened, and otherwise `n`, the position of the first bad line. The helpers `Trim`, `Lower`, `Number` and `HexBytes` sit in an anonymous namespace, and `usb_firmware` splits its two bytes at a comma inline.

The state file needs the same machinery under different keys. I could copy the loop and helpers into the state reader, but then the two formats would drift apart in comment handling, number syntax and error numbering. I could also feed state keys through `ApplyConfigFile`, but that would let config keys appear in a state file and the reverse. Instead I'll split reading from meaning. The loop becomes a function in a named `text` namespace. It takes the path and a callback that receives the lowercased key and the trimmed value and returns false to reject the line. The loop stops at that line and returns its number, just as the inline `return n` does now. The helpers move into the same namespace and get declared in a small shared header, so the state code can use them.

`ApplyConfigFile` then becomes one call with a lambda. Every `return n` becomes `return false`, and the body ends with `return true`. `unique_id` can return the `HexBytes` result directly, since a failure used to stop with `n` and a success used to fall through. The error codes stay the same.

The state file will hold several comma-separated numbers per key, so I'll generalise the `usb_firmware` split into `Numbers(s, out, count)`. It finds a comma for every element but the last, and the last takes the rest of the string. For two values, "1,2,3" still fails because "2,3" isn't a number. A missing comma still fails, and each piece is trimmed as before. After the last element `pos` wraps to 0 from `npos + 1`, but the loop ends there, so it is never used. The 255 limits on the firmware bytes stay with the caller.

I'm also switching the stream to binary mode. The state file is written by the library and its text is compared with what was saved, so I want the bytes read back unchanged on every platform. The catch is that a CRLF config file will now hand `\r` to the parser. `Trim` probably strips it along with other whitespace, but I still need to check its loop before relying on that.

Tests should pin the config behaviour down. A bad line reports its own number. An unopenable path gives 0xFFFFFFFF. `usb_firmware` accepts "1, 2" and rejects "1", "256,0" and "1,2,3". A bad `unique_id` stops at its line. A file with CRLF endings still applies. The state tests then cover round trips through a simulated restart, and they show whether the shared reader holds up for the new keys.